The active-time text from TTraffic::GetActiveTime passes DWORD values to snprintf with "%u". Where DWORD is unsigned long, that mismatches the format, which is undefined behaviour and draws compiler warnings. The hh:mm:ss output should come out correctly and build cleanly on every target.

GetActiveTime splits SecondsActive into hours, minutes and seconds, each held as a DWORD. It then formats them with "%.2u:%.2u:%.2u". "%u" expects an unsigned int. On a platform where DWORD is unsigned long, the arguments don't match the specifier. The same mismatch probably turns up in IPAddrToStr, and the test stubs probably need WINAPI and an explicit std::min type to build under the real headers too. I could cast each argument at the call, or switch the format to "%lu". But "%lu" would be wrong wherever DWORD is unsigned int.

So I'll copy SecondsActive into a local unsigned once and do all the arithmetic in unsigned. That keeps the format string as it is and matches the approach in IPAddrToStr. The conversion can only lose bits if unsigned is narrower than 32 bits, which Windows targets never are. Hours above 99 still print in full, since "%.2u" sets a minimum width of two digits and does not truncate. A test should pin zero seconds to "00:00:00", cover a value that crosses the hour and minute boundaries, and cover one with more than 99 hours.